Writing the compiler's log goes through the same path as saving a template, so it waits until the bytes are on the disk. That wait slows down every compile for a file the next run writes again anyway. The log should be written quickly, while saved templates stay as durable as they are now.

Today WriteFileThroughTemp has a single behaviour. It writes to a temporary file in the target's folder and renames it over the target. The header comment promises that a crash leaves either the old file or the new one, never a mix. The sync before the rename is what makes this hold for templates. CompileProcess::WriteLog calls the same function, so the log pays that cost too. I want a way for callers to say that a file is cheap to remake. A separate unsynced writer is the obvious alternative, but it would duplicate the temp-file, permission and symlink-target handling, so I would rather keep one writer.

The plan is a WriteDurability parameter that defaults to WRITE_SYNCED, so every existing caller keeps the sync without being edited. WriteLog passes WRITE_UNSYNCED. The new header comment has to state the weaker promise for that case: after a crash the file may be empty, but it is never half replaced. In the implementation, the sync step has to be skipped only when the value is WRITE_UNSYNCED; I still need to check how that step is written. A test should confirm that both modes leave exactly the given bytes in the target and no leftover temp file.